The test helpers need two things. First, a test that wants an empty home Trash today has to delete the Trash folder itself, and GLib, which reads the data directory's path only once per process, may keep state about a Trash that is no longer there. Tests need a way to get a new, empty Trash at any point in a run. Second, decoder tests need a JPEG whose header claims a width and height that its data does not hold, so that they can check how a lying file is handled.

Today useTemporaryHome creates home/.local/share as a real directory and points HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary home. A test that wants a clean Trash, such as the Undo cases, runs fs::remove_all on the trash directory. GLib resolves the data folder's path once per process, so I cannot hand it a new XDG_DATA_HOME partway through. What I can do is make .local/share a symlink to home/data-0 and swap where it points. For each call, freshTrash creates a new data-N folder, builds a symlink to it under a temporary name in .local, and renames that link over .local/share. The rename replaces the old link in one step, so nothing ever sees the path missing. freshTrash reads HOME from the environment and returns data-N/Trash, which lets tests use the exact folder. A static counter keeps the names unique. The Trash folder itself is probably created by GIO on the first trash, so I don't create it here.

The header declaration and its comment need updating too. The Undo test calls freshTrash instead of removing the directory, and new identity tests use the returned path.

For withJpegSize, I walk the JPEG markers starting after SOI at offset 2. Each step advances by 2 plus the segment's big-endian length. When I reach SOF0, SOF1 or SOF2 (0xC0 to 0xC2), I overwrite the height at offset +5 and the width at +7. If no frame header turns up, or the bytes stop looking like markers, I return an empty string, and the caller should check for that. A test should confirm that a doctored file keeps its data and reports the new size. Undo tests should start from a Trash with no entries in it.